Two login flows misbehave. After the server refuses a registration, the form returns with every field filled in, but pressing Register again should send the request once more on the same connection, ready for a corrected attempt. It should not leave the user stuck or force a reconnect. Separately, pressing Escape in the login dialog while an attempt is under way should only abandon that attempt: drop the connection and leave the main window and the login dialog open. Escape must never end the program, since users press it just to back out.

The login session test already covers a registration refusal. It checks that the registration dialog reappears with its status text, "Registration failed: invalid nickname", and that the e-mail field is kept. It never presses Register a second time. The comment says the refusal keeps the connection, but nothing checks that a retry really goes out on it. Nothing covers Escape in the login dialog either. A QDialog turns Escape into reject(). If that rejection is handled the same way as closing the window, it probably shuts the application down. The fix is to treat it as cancelling the pending attempt: drop the connection and leave the dialog up.

For registration, the retry should reuse the same path as the first attempt. It should not open a new connection, so the server's client count stays at one, which the later check on clientCount already pins. Reconnecting on every retry would be the easy route, but it would contradict the "connection a refusal keeps" behaviour the login retries already depend on.

In the test, I click RegisterButton right after the refusal and expect received() to reach 2. Every later received() expectation moves up by one: the login after Cancel, the retry after "wrong password", and the ping reply. After the lost-connection checks, I log in again and wait for the server to see a second client. Then I send Escape to the login dialog and assert three things: m_window->connection() is null, the main window is still visible, and the login dialog is still visible. That separates "attempt abandoned" from "program quit" and from "dialog dismissed". The scenario after that runs loginAndWelcome(), so the Escape handling has to leave a clean state for a fresh login.